Otsu thresholding does its final pass one pixel at a time in a scalar loop. The pass writes the dark or light colour according to each pixel's level and keeps the pixel's alpha. The luma pass already uses SIMD. This final pass should too, so that otsu runs faster on large images and the output stays exactly the same.

Today, otsu's per-task lambda walks the levels buffer from row y0 to row y1 as one flat span. For each pixel it memcpys the 32-bit word, masks it with 0xFF000000u, and ORs in light when the level is above best, otherwise dark. It goes through all pixels this way with no SIMD, while lumaLevelsRow next to it is already dispatched through Highway. I'll add a Highway kernel next to lumaLevelsRow with the same HWY_EXPORT and dynamic-dispatch wrapper. It will take one row at a time. A single flat span would probably be wrong if out's rows are padded, so I'll call it for each y using out.pixel(0, y) and an offset of y*w into levels.

The kernel promotes the u8 levels to u32. It compares them against the threshold, selects between the dark and light broadcast words, and ORs back the alpha loaded from the row. A scalar tail covers widths that don't fill a full vector. A test should run every SIMD target over odd widths, including 1, and over thresholds 0, 127, 254 and 255. It should check that RGB matches the comparison and that alpha stays unchanged.